The comparison driver keeps its working state in public fields, and the rich-text views reach in and write them directly. A view stores its own text and itself as the left or right side, reads the moved-record table, and sets the scroll and abort flags by hand. The view and the driver are tied together tightly, the driver cannot guard its own state, and the numbering of results is shared by every document. I want the driver to own its state. Views should get what they need through the result-view interface and report back only through narrow calls, with no change in behaviour.

Today `CRichView::PrepareForComparison` locks the control, saves the selection and, if `m_driver.selectionMode` is off, selects the whole text. It then looks at `PaneNumber()` and writes the selected text into `m_driver.leftSourceText` or `rightSourceText`, and itself into `leftView` or `rightView`. `RenderRecord` looks up its own record number in `m_driver.movedRecords`. `OnControlScrolled` checks the driver's state against `SetUpDisplay` and then sets `userScrolled` itself. `ScrollKeyDuringDisplay`, `ReturnToRegionTop` and `FinishViewAfterComparison` read `displayScrollable`, `abortRequested` and `userScrolled` straight off the driver. So the view knows the driver's layout, the driver's state enum is cast to int at every check, and anything can write flags that only the driver should set.

My plan is to turn the data flow around. The view should not push its text into the driver. It gets `CaptureText(bool selection)`, which does the same locking, saving and region bookkeeping and returns the text. The driver passes in selection mode, so the view no longer reads it. The pane-to-side mapping moves up to `CRichDoc::PrepareForComparison`, which returns a `PerSide<IResultView *>`. `CRichApp` forwards it, or an empty pair when there is no active document. The driver can then call `CaptureText` on each side itself. A view without `ParentFrame()` still ends up on neither side, as before. I also need to make sure the driver copes with a null side just as it coped with an unset `leftView` before; that still needs a look.

For moved records, the driver already knows each record's partner when it calls `RenderRecord`, so it passes it as `std::optional<std::int32_t>`. The view records it in `m_movedPartners` and picks `MovedFormat` when the value is present, otherwise `StatusFormat`, the same choice as now. The read-only flags move behind a `Status()` accessor that returns a const `DriverStatus`, with a typed `CompareState`, so `status.state < CompareState::Display` needs no casts. The one write a view really needs, noting a user scroll, becomes `NoteUserScrolled()`. The `SetUpDisplay` guard that `OnControlScrolled` had should probably live inside that call, so a scroll before display still does not count. In `ScrollKeyDuringDisplay` the earlier early return already ensures display has begun, so the guard changes nothing there.

I considered leaving the fields public and just adding setters. That keeps the view reaching for the moved-record table and the source texts, which is the coupling I want gone. Passing the data through the interface calls the driver already makes is smaller and clearer. While in `CRichDoc::PrepareForComparison` I also replace the function-local `static int results` with a member `m_lastResultNumber`. Result numbers should belong to the document whose marks they tell apart, not to the process.

Other callers have to follow. `summary` becomes `Summary()` in `CRichApp::FinishViewAfterComparison`. The idle profiler casts `State()` to int for its arrays. The benchmark reads `Results()` instead of `ResultList`. The header comment for the view's capture method should describe returning the text rather than handing it to the driver.

Tests should pin down behaviour that is unchanged. An aborted comparison during a scrollable display leaves no summary and the status returns to ready. The test waits on `CompareState::Display` and `Status().displayScrollable` rather than a magic 10. Beyond that I'd want checks that each pane's text reaches the right side, and that selection mode compares only the selection. Moved records should still render in the moved format. A user scroll during display should stop `ReturnToRegionTop` from jumping back, and an abort before display should restore the saved selection.